The fuzz harness exercises only a few input formats, such as lesson files, UI settings, downloader exchange, progress and keyword commands. Many other parsers of outside data have no fuzz coverage yet. These include downloaded zip packages, WAV files, downloader command texts and addresses, HTTP response headers, word lists, lesson exercise tables and cloud-disk links. Each of them should be reachable by name from the fuzz driver.

Today FuzzTargets() returns a static table that maps a short name to a function taking raw bytes. Only names like "lrc", "script", "uidata", "exchange", "progress" and "keywords" exist. Any input format outside that list cannot be selected at all, even though much of this code reads data from servers, other programs or users. I am adding one entry function per format in the fuzz targets source and declaring each in the targets header. Each function feeds the bytes to the real parser, either as a file written through PutInput or as a CString or string_view. Each new function then gets a short name in this table, keeping the existing format of two pairs per line.

The names must be unique and stable, because the driver probably picks a target by this string. The WAV target catches exceptions, since refusing a bad file is the expected behaviour there. The header target splits the input on newlines so the last line without a newline still gets read. A test should confirm that every new name resolves to its function and that empty input runs cleanly.